When a directory's pages fail to close because the run has too many files open or too little memory, the failure only becomes a report. The walk should be able to tell that the directory fell short of room, so that it can retry that directory with fewer threads instead of leaving its pages unwritten.

In TreePages::Finish, the listing page and then, if json_ is set, the JSON listing are each written through a PageWriter. When Close returns a status that is not ok, the code pushes a report built by ReportOf with the page's path onto result->reports and moves on. The result carries no sign of why the write failed. So a failure caused by running out of open files or memory looks the same as a real error, and the walk cannot decide to make the directory again with fewer threads working at once.

DirectoryResult is getting a short_of_room flag. The directory job and the walker already set it where a read fails. Here I OR in outcome.status.IsNoRoom() and written.status.IsNoRoom() next to the existing reports. I do not return early and I do not drop the report: the flag only marks the attempt, and the walker probably clears the result before a retry. I use |= so that the other page failing for some other reason never hides one page's shortage. A test should make Close fail with no room and check that the flag is set and the report is still pushed. It should also check that an ordinary error leaves the flag false.